Several table-driven tests declare a one-off anonymous struct and a cases array before they loop, and then read every field through `c.` in the loop body. Two examples are the leg constraint entry forms and the abeam passage cases. For tables of a few scalars this is boilerplate, and it pushes the assertions away from the data they check. I want these tests restated so the case values sit right at the loop, with named fields usable directly in the body. The cases being checked must not change. The result should read the same way as the other test files that are being tidied alongside.

Today `AcceptedForms` defines an unnamed struct holding `entry`, `alt_ft`, `ias_kt` and `restr`, fills a `cases[]` array with seven entries, and loops over it. Each iteration resets the legs to KSEA, A, B, KPDX, enters the string, checks that message and scratchpad are both empty, checks the leg-1 altitude, speed and restriction, and streams `c.entry` on failure. `PassedBeyondTheAbeamLineWithin22Nm` works the same way: a three-field struct for latitude, side offset in NM and the expected passed flag, six rows, and a one-line loop around `PassedFrom`. Neither test has a logic problem. The cost is ceremony, because the struct exists only to give the columns names.

My plan is to iterate a braced initializer list of `std::tuple` directly and unpack each row with a structured binding, so the body uses `entry`, `alt_ft` and so on without a prefix. Only the first element has to be spelled `std::tuple{...}`. That fixes the list's element type, and the remaining rows are brace-initialised into it. The deduced types need checking. `entry` becomes `const char*`, which still streams and still converts in the call to `Enter`, as it does now. The numeric literals deduce to double and int, which keeps the comparisons against `alt`, `ias` and `restr` in the same types as before. I keep every value byte for byte: the seven constraint rows, including -999.0 for "not set", and the six abeam rows, including the 46.999 and 47.0 boundary latitudes. A named struct plus a vector would also work, but it is exactly the boilerplate I am trying to drop. I bind by value with `auto`, since the rows are small scalars and a pointer.

The sibling test files get the same treatment, with `std::pair` or `std::tuple` and an explicit `Idents{...}` or `Values{...}` on the first row where a container column needs its type fixed. Where the old struct field names carried units or meaning that the binding names alone don't convey, a short comment above the loop restores them. These two tests don't need that, because the binding names already say `alt_ft`, `ias_kt` and `side_nm`. I also give the abeam loop body braces now that it spans more than one line. Everything after the loops stays untouched: the final `fms_fpln_active` check, and the magnetic-variation section of the abeam test.

Since this is a refactor of tests, the thing to pin down is that coverage is unchanged. The same inputs must produce the same expectations, and failure messages must still identify the row, through `entry` or through `lat` and `side_nm`. The build also has to accept the brace-deduced tuples. If any row fails to convert to the first row's tuple type, that failure will show at compile time rather than as a silent change in value.